When every saved place is deleted from the location menu, the text result fields go blank, but the disc box still shows a Moon drawing and a percentage from the last computation. That suggests there are results for a place that no longer exists. With no location, the disc box should be empty like the other fields. Once a new place is added, the disc should be drawn again.

The test that deletes every place already checks that fields such as SunriseTime and MoonsetBearing come back empty and that no message box appears. Nothing checks the disc box, though, and it probably keeps painting the last Moon phase and illumination percentage. The painting likely reads cached results that aren't cleared when the location list becomes empty, so the widget needs a "nothing computed" state that draws only the background. When a place is added again, that state must be reset so the disc returns. I still need to check where the text fields get cleared and clear the disc data at the same point, so the two can't drift apart.

The disc has no text to compare, so the test can't reuse shownField. I'll grab the client area as a QImage and scan one horizontal row through the centre of layoutGeometry().discBox. I'll sample the ground colour just inside the top-left corner and stay a couple of pixels in from each edge, so the box border doesn't count. That row passes through both the Moon and, most likely, the percentage text, so any drawing there shows up as a differing pixel. The test asserts the box is empty after deleting the last place and not empty after Quito is added.